The crafting item list and the article grid only ask for the next page when the user scrolls to the end. If the first page is short enough to fit on screen, which happens with one row or on a tablet showing ten rows, there is nothing to scroll. The remaining items never load and the category looks complete when it is not. When the last row or cell of what has loaded comes into view and the server says there is more, the next page should be fetched. Once "next" is 0, nothing more should be asked.

Today the list and grid page forward only on a scroll to the end. The ItemList test for "next" checks this directly. With a single weapon row and "next" set to "1" or "2", it expects the category to sit at page 1 with hasNextOf true, meaning one page fetched and the next one pending. With "0" it expects page 0 and no next page. That pending state is the bug: a short first page leaves no scroll that could ever fetch page 1. I want paging to follow the last row actually being shown. A short page then asks for more at once, and a long page still waits until the user scrolls down to its end. That seems better than also checking content height against the viewport, which would be a second rule to keep in step with the first.

That shift breaks assumptions in the tests. The "next" test should limit the canned one-row reply to "a=equip&page=0" so that page 1 comes from the sample server's own data. It should then check the pages asked for the weapons class. That is "0" then "1" with three rows in the end for a non-zero next, and only "0" with one row for "0". In every case hasNextOf is false afterwards. Anything that waited for exactly ten rows or exactly one request, on a tablet or a roomy screen, may now see more, so those checks become "at least".

Paging tests that want to watch one page at a time need a first page that does not show its last item. I'll make the stage default to a small phone, "iphone4". Some grid tests should also use taller cells, 80 by 200, so the tenth cell stays out of view until scrollToEnd. The table footer view probably also needs an empty frame. A footer with a default size could push or hide the last row and throw off when it counts as shown; that is worth checking.